Averaging runs over a large show is slow. For every value, the pairing step searches the average's whole log list to see whether the current run file has already been logged, even when no value in the show has ever seen that run. Loading a show is also slower than it should be, and discarding a show that was loaded but never used still costs a walk over every node. The show should be able to answer "has any value logged this run name?" cheaply, while keeping the averaged results exactly the same.

Today BindingIndex keeps lookups by unique id, axis, axis and feature, and icon name, but it knows nothing about log lists. So the new CollectSampleSet overload, which can check only the last entry of the average's log list when the run name is new to the show, has no source for that flag. I am adding a set of every log name held by any value. Rebuild fills it, and Value::AddLog reports each name through LogAdded, so LogNameUnused stays cheap between rebuilds. If the index is stale, LogAdded does nothing, because the next Rebuild collects every name anyway. AddLog is usually called with the same run name over and over, so I remember the last name added and skip the hash insert when it repeats.

The set is allowed to keep names of values that have since left the show. The only effect is that LogNameUnused answers false, and the caller then falls back to the full scan. That errs in the correct direction. The remembered last name has to be cleared in Rebuild, though. Otherwise, after a rebuild that dropped the value holding it, a later AddLog of that name would be skipped and the set would wrongly report the name as unused. While I am in Rebuild, I count values and icons first and reserve the vectors and maps to those sizes. I also reserve the slide and icon collections when loading from binary.

In the destructor, Detach walks every slide. The links it undoes are probably set only by Rebuild, so I track whether a build happened and return early if it never did. I should confirm nothing else links nodes before a build. Tests should cover these cases: a name added via AddLog is reported as used, a name never logged is reported as unused, the rebuild-after-removal case with a repeated name, and destroying an index that was never built.